Audio can only be decoded by giving a path today, so the file is looked up by name again at decode time. A caller that already holds the file open, perhaps one it just wrote, one that has since been renamed or unlinked, or one in a folder it works in by descriptor, cannot decode exactly that file. A name lookup at that point may find a different file or none. I want a float block decode that takes an open descriptor and leaves its offset alone. It should report the same outcomes as the path decode, including an empty file, a non-file, and a failed read.

The block decoder, `decodeBlocks`, always calls `openAudio(path, …)`. That function opens the container by name through libavformat and then calls `openDecoder`. Nothing in it can accept a file the caller has already opened. The rest of the platform code is moving towards descriptors: safe writes look names up relative to a held folder, and the encoder no longer opens or unlinks its output by path. A decode that goes back to the name breaks that model. If the file has been renamed, replaced or removed since the caller opened it, the decode reads the wrong bytes or fails.

My plan is to give `decodeBlocks` an `fd` argument. A negative `fd` keeps the present path route exactly. Otherwise the container comes from a small custom-I/O input and then goes through the same `openDecoder`. I'll add a public `decodeAudioBlocks(int fd, FloatAudioBlockTaker, stop)` overload and pass -1 from the two path overloads. The new overload answers a negative descriptor itself with cannotOpen, EBADF and "no file". I'm offering only the float taker with no `about`, because that is what the descriptor callers need for now.

The input reads with `pread` at a position it keeps itself. I prefer this to handing FFmpeg the descriptor through its own file protocol, or to `dup` plus `read`/`lseek`. A duplicated descriptor shares its offset, so either of those would probably move the caller's offset, and the caller may still be using it. A `/proc/self/fd` path would just be another name lookup. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, using `fstat` for the end. It answers AVSEEK_SIZE from `fstat`, masks AVSEEK_FORCE, and rejects a negative target with EINVAL. The read callback retries on EINTR, returns AVERROR_EOF at zero bytes, and records the errno of a real failure in `m_error`.

The `open` step checks with `fstat` up front so that the outcomes match what callers already get. A failed `fstat` is cannotOpen with its errno. A non-regular file is cannotOpen with EISDIR for a folder and EINVAL otherwise. A zero size is `DecodeStatus::empty`. If the buffer, the AVIO context or the format context cannot be allocated, the result is readFailed with ENOMEM, and the buffer is freed only when the AVIO context never took it. When `avformat_open_input` fails, `m_error` separates a read failure (cannotOpen with that errno) from a file that is not audio (notAudio), and FFmpeg's wording goes into `detail` in both cases. A failure in `avformat_find_stream_info` only sets `detail`, not the status.

Ownership needs care. `avformat_open_input` frees the context on failure, so I wrap it in `Input` only after the call. The custom-I/O flag means closing the container leaves `pb` alone. The input object therefore frees the AVIO context and its current buffer in its own destructor, using `m_io->buffer` because FFmpeg may have swapped the buffer. In `decodeBlocks` the input has to be declared before `format` so that it is destroyed after it. The descriptor itself is never closed here, because the caller owns it.

A test should decode one file both by path and by descriptor and get the same blocks. It should check that `lseek(fd, 0, SEEK_CUR)` is unchanged afterwards, and that a descriptor whose file has been unlinked still decodes. It should also cover an empty file (empty), a folder descriptor (cannotOpen, EISDIR), a negative descriptor (cannotOpen, EBADF) and a non-audio regular file (notAudio).